The game session owns the hint system: it keeps the hints and the per-conversation bookkeeping, and it drags in the solver through the hint header. Hints (F3) are a helper on top of the game, not part of its rules. They should live outside the session and be asked for by the front end. Players must see exactly the same hints at the same moments as today.

Today Partida holds a Pistas member and a pistaEnCharla_ pair, and pedirPista does two things. During a conversation it writes the "conversation comes first" line once per (Charla pointer, step), and ceder resets that pair so a conversation held again hears the line again. Otherwise it asks Pistas for a hint from situacion() and vistas_, clears the messages and writes it. Juego::pista simply forwards to it. I want Pistas to own this logic through a pedir that takes the Partida. Partida then only offers a narrow way to write a line of the game's own voice, optionally clearing the messages first, plus a read-only vistas() accessor. Juego owns the Pistas, built from partida_.mundo(). partida.h drops pista.h, and pista.h includes partida.h and forward-declares Solucion, so the include chain doesn't loop and the session stops carrying the solver.

The awkward part is the once-per-step rule. Pistas can't hook into ceder, so instead of keying on the Charla pointer and resetting, I key on Conversacion::empezadas together with the step. Every new conversation, even a repeat of the same charla, gets a fresh count, and no reset is needed. That depends on empezadas really incrementing for every conversation started, which I still need to confirm. A test should check three things: outside a conversation the messages are cleared and the hint is written; repeated presses during one step write once; and the same conversation held a second time writes again at each step.